The gridding tool fills every cell of the output volume by interpolation, even far from any sounding, and it has no way to deal with missing values or a depth of investigation. Users need three things. Cells far from every sounding should be filled rather than extrapolated. A chosen value, or nan, should be treated as missing. Records that end with a depth of investigation should be read, with layers below it left out. Without these, the volumes overstate what the survey actually supports.

Today the command line parser takes only the input file, the output file, dx, dy and the log switch. It builds `c.args` in one aggregate assignment, `arguments{v[0], v[1], *dx, *dy, *log}`. Now that `arguments` gains `max_distance`, `nodata` and `doi`, set by options earlier in the parse, that whole-struct assignment would wipe them. So I assign the five positional fields one by one and leave the option fields as the option handlers set them.

I add three entries to the `options` table. `--max-distance D` goes through `parse_real`, and the check is written as `!(*d > 0) || !std::isfinite(*d)`, so that NaN, zero, negatives and infinity are all refused with a quoted message. `--nodata V` first tests `is_nan_word`, which accepts any case, and stores a quiet NaN. Otherwise it needs a real number. `--doi` takes no value and only sets the flag. The handlers return an empty string on success, as the existing ones do.

The reader, the missing-value marking, the permutation of `doi` and the volume masks live elsewhere. I only need to include `<limits>` and the diagnostic header; `is_nan_word` is declared beside `to_real` and `to_int`. Tests should pin several things. Options must survive the positional assignment whatever their order. `--max-distance 0`, `-1`, `nan` and `inf` must be rejected. `--nodata NaN` must give a NaN, and `--nodata -9999` must give -9999. A non-numeric nodata must give the expected message.